The two list headers in the add-tag bubble, "AI Tag" and "匹配标签", currently show a small monochrome symbol next to the name: sparkles for the AI suggestions and a magnifying glass for the matches. We want real colour emoji there instead, 🤖 before "AI Tag" and 🔍 before "匹配标签", so the headers look like the rest of the app and read at a glance. The desktop's interface font usually has no emoji, so the header has to take them from the colour emoji font, while the name stays in the normal interface font with normal spacing.

Today `listHeader` builds a row holding two widgets. The first is a `HeaderSymbol`, which paints a pixmap from `Icons::symbol` at the font's ascent, tinted with `ViewerStyle::secondary`. The second is a `QLabel` with the bare list name. This was done on purpose, because the header comment says the desktop's fonts often lack emoji. The catch is that we no longer want a tinted glyph. We want the colour emoji itself, and painting a monochrome symbol can never give us that.

The real problem is font fallback. If the label's font is just `ViewerStyle::font(10, QFont::Medium)`, the emoji code point may land on a font with no glyph, or on some random fallback. So I give the label a font whose family list is the interface family first and the colour emoji font second. Characters the interface font covers stay there, and only the emoji falls through. I'll add a small `withEmoji` helper to the style code, with the family name kept as a constant, so tests can refer to it. One subtlety: the font from `ViewerStyle::font` may carry a generic name such as "Sans Serif" that the font database doesn't know. If I pass that name through, the emoji font could end up resolving first and take over the space and the Latin and CJK text too, with its wide spaces. So the helper uses the family that `QFontInfo` reports the font actually resolves to, not the requested name.

With the emoji inside the text, the whole header becomes a single label with the emoji, a space, and the name. That removes `HeaderSymbol`, the row spacing, and the font-ascent sizing. It's simpler than keeping a separate widget for the emoji, and there's no baseline alignment to fight. The label keeps its object name `listHeaderText`, `Qt::PlainText` and the secondary palette colour. `listBlock` just passes the emoji through instead of a symbol name. The two call sites change from "sparkles" and "magnifyingglass" to U+1F916 and U+1F50D.

The sparkles symbol was probably only in the icon set for this header. The icons test has a row checking it draws, and that row should go, since nothing asks for it any more. Whether the asset itself should be removed still needs a look. Each emoji is one code point outside the BMP, so it is two UTF-16 units. Anything slicing the text by position has to treat the first two units as the emoji.

One limit remains. If the colour emoji font isn't installed, the emoji will fall back to whatever the system has, possibly nothing. That is acceptable for our target setup, but the test should state this assumption plainly rather than fail in some confusing way.

The old test asserted the reverse: no surrogates in any label, plus a `listHeaderSymbol` child. I'll replace it with a data-driven test, one row per list, that first checks `QFontDatabase::hasFamily` for the emoji family. It then compares the header text exactly, including the emoji and the space. Next it lays the text out with a `QTextLayout` in the label's own font. It checks that the glyph run over the first two units is a single run from the emoji family. It also checks that every run over the rest of the text, space included, comes from some other family. That last check is what catches the "Sans Serif" trap.